The printed voucher form shows two quote marks ("") in the debit or credit column a line does not use, where that cell should simply be blank. On paper this looks like a stray mark beside every amount. The unused side should print empty.

Right now `voucherFormTable` returns `l.debit` and `l.credit` for every line, even when one side is zero. The layout relies on the number format `#,##0.00;-#,##0.00;""` to blank the zero. Probably our formatter does not read `""` as an empty literal, so it prints the quote characters themselves. The current test checks only `|0.00|` for a zero amount, so it passes while the quotes still print. Rather than teach the formatter quoted sections, I'll have the table return an empty `Cell` when the amount is zero, and reduce both column formats to `#,##0.00`. That puts "this side is unused" in the data, so anything else reading the table probably sees a blank too. I still need to check that the total row skips empty cells and keeps summing the debits to `10,010.00`.

The test should assert that neither `|0.00|` nor `""` appears anywhere in the page texts. It should also print the joined texts on failure so a regression is easy to read.